The per-side line-code table is indexed by every (own, opponent) 10-bit mask pair. That makes it 2 × 2^20 bytes, about 2 MB, and most of its entries cover overlapping masks that never occur. We want far less memory and better cache use for line-code lookups. Engine results must stay the same, and so must the exported line_code.bin layout of 2 × 1048576 bytes that the tooling and tests check.

Today most callers read LineCodeTable[side][own * 1024 + opponent] directly. There are several places: the incremental recomputeCodes, resetGame's wall setup, the expected-state recompute in the tests, the line-state checker, and the tables dump. A cell of a window is really only empty, own, or opponent/Wall. That means 3^10 = 59049 windows per side carry all the information. I'm storing codes by ternary window number in LineCodeByWindow. A 1024-entry TernaryOfMask map turns a mask into the matching ternary digits. One inline lineCodeOf(side, own, opponent) hides the arithmetic, so most call sites become a plain substitution. That is better than adding a smaller table next to the big one, which would still keep the 2 MB.

The tricky edge is that lineBits keeps Wall bits set in both masks, as resetGame does with wall, wall. Overlapping bits therefore have to resolve as opponent, and the helper uses own & ~opponent. Wall counts as opponent for both sides, so this matches the old table. line_code.bin still needs the flat 2^20-per-side layout. So cmdTables and the table-comparison tests rebuild it by looping over all mask pairs through lineCodeOf. The line-rule tests should still check every mask pair against a direct reading, plus mirror symmetry. The code-range scan now walks LineCodeByWindow. The layering header comment also needs the new name.